Converting pictures still loses much of its processor time to large buffers that are handed back to the system and faulted in again, page by page, for each picture. This happens above all with large progressive JPEGs and with buffers freed on the thread that loads the next picture. Freed memory should stay in the process so that any thread can reuse it, and the peak should still be what the largest picture needs.

Today KeepFreedMemoryForReuse raises M_MMAP_THRESHOLD to 32 MiB, the largest value the library allows, and sets M_TRIM_THRESHOLD to 64 MiB. That leaves two gaps. First, the coefficients of a large progressive JPEG take more than 32 MiB, so they still get a mapping of their own, which is unmapped at every free. Second, the JPEG reader's buffers are allocated on the picture-loading thread and others on the engine's thread. With per-thread arenas, a block freed in one arena is not reused by the other thread, and an emptied per-thread heap can go back to the system whole.

The threshold cannot be raised any further, so I plan to disable mappings entirely with M_MMAP_MAX set to 0. I will also force a single arena with M_ARENA_MAX set to 1, which may add some lock contention. The trim threshold goes up to 512 MiB, more than one picture's buffers. The header comment should state the new guarantees. A test should probably check that a second conversion of the same large picture does not fault its buffers in again, and that peak memory stays at what the largest picture needs.